The results page can only print, send the load to Plotwin or exit. Nothing on it can be kept as a file or pasted elsewhere. Users want to copy the page as a picture with the usual copy shortcut. They also want a "Save as…" button that writes a PNG or SVG picture of the page, a PDF of the report, a Touchstone one-port file of the load, or a CSV of the loads in the tolerance area. Once an accuracy has been chosen, the printed report and the PDF should carry the ranges of the region the page shows.

Today `ResultsPage` keeps the chosen accuracy only as a fraction in `m_accuracy`, set by `onAccuracy` through `AccuracyFraction(percent)`. `DrawChart` passes that fraction to `ComputeResults`. `onPrint` hands `SendReportToPrinter` only the page itself, the entries, the mark and the dialogs, so the report knows nothing of the region. The page has no way to save anything and no copy shortcut.

The report needs to know which accuracy the user picked, and whether one was picked at all. I will store the percent in `m_accuracyPercent` and derive the fraction with `AccuracyFraction` wherever a computation needs it. `m_hintShown` already becomes true once `onAccuracy` runs, so the printer path and the PDF path can both pass `m_hintShown ? m_accuracyPercent : 0`, with 0 meaning that no region is reported. This means `SendReportToPrinter` and `DrawnReport` each take that extra percent argument. Those signatures, and every caller of them, still need a look.

For the picture, I do not want to reuse `m_model` and `m_scratch`. I would rather build a fresh display list in a const helper. It computes the results with its own scratch and draws them with `DrawResultsPage` using `m_shown`, so the copy matches what is on screen. In that helper the region flag comes from `m_shown.drawing != ResultsDrawing::LoadMarked`, while `DrawChart` tests for `RegionChosen` or `ViewChanged`. I need to confirm against the enum that these two tests agree for every drawing kind. As on the band page, the picture uses twice the window's pixels on a white background. Copying goes to `QGuiApplication::clipboard()` through `RenderPage`, and saving uses `WritePagePng` and `WritePageSvg`.

For saving, I will follow the band page, which is moving to `m_dialogs.AskSaveAs` and reads the choice by type index rather than sniffing the file extension. The results page offers five types: PNG, SVG, PDF, Touchstone and CSV, matched by an enum in list order. The PDF goes through `WriteReportPdfFile` with `LocalPaper()` and `kReportPdfDotsPerInch`.

The two data formats have edge cases. Touchstone and CSV both need a computed load. When `RunNetwork` cannot compute one, the page tells the user the file was not written, using the lower-cased `kLoadNotComputable` text, and returns. Touchstone needs no accuracy: it writes a single point at the entries' frequency with the entries' impedance as reference. Its comments carry the accuracy only when one was chosen. The CSV describes the tolerance area, so without a chosen accuracy it refuses with a message asking the user to choose one first. Otherwise `WriteRegionCsv` writes it. A write failure is reported with the result's message. I also need to check that `load_csv.h` and `touchstone.h` declare these writers as I call them.

Tests should cover these behaviours with a scripted dialogs object choosing each type:
- A CSV save before any accuracy is chosen writes no file and shows the message.
- A Touchstone save writes exactly one point and includes the accuracy in its comments only after `onAccuracy`.
- A non-computable load blocks both data formats.
- Printing passes 0 until an accuracy is chosen and the chosen percent after.
- The copied image has twice the window's size.